A hybrid PDF, such as LibreOffice writes, keeps its whole source document (the ODF) in the trailer under /AdditionalStreams. The PDF cleaner only cleans page content, so that source copy passes through untouched. Any secret in it survives, even when the pages show nothing and the file is returned as-is. The cleaned output should never carry the source document, and should still be a valid PDF.

Today clean_pdf reads the bytes once and runs every page's content through the redaction walk. If all_findings is empty, it returns the original bytes with zero findings and a score of 100. The trailer is never looked at, so a hybrid PDF's embedded ODF leaves untouched in both the early-return path and the rewrite path. I could try to clean the ODF as well, but it is not part of any page. It is a whole second document, and the reader only needs the pages. So I drop the /AdditionalStreams key from the trailer. It counts as no finding, because it was never shown.

That changes the early return: it can only return the bytes unchanged when there are no findings and no source entry. When a source is present but nothing was found, I still go on to save. I clear changed_streams first so that no page gets rewritten. The header comment needs the same caveat.

The test runs one page with no secret and one with an email. It checks that "AdditionalStreams" and the ODF text are gone, that findingsCount is 0 or 1 to match the page, and that qpdf --check passes. The producers suite should also check the qdf dump for the key.